The Lemmas column of the word list is confusing. It lists only the joined forms, each followed by a trailing space, and leaves out the head word's own frequency. A reader can't see how the lemma total used for frequency sorting is made up. The cell should show the head with its frequency first, then each form with its frequency, with no trailing separator.

Right now the kLemmas branch of Cell builds a string from the joined forms only, appending each as "word[freq] ". For the "be" row that gives "is[3] was[2] ", which has a trailing space and hides the head's own count. Because of that, the head's own share of the lemma total (10) shows up nowhere in the cell, while the frequency order sorts by the full total (NumericalData for kLemmas gives 15). The head now keeps its own frequency, and the lemma total includes the forms. So the cell should begin with DisplayWord(e) and "[freq]", then give each form with a leading space. An entry with no joined forms should give an empty string, not the head alone.

Other code moves to match. ComputedCurrentTokens adds JoinedTotal, the percent column uses TokenTotal(), and Clear resets the running sums. In the test I expect "be[10] is[3] was[2]" for row 0. The existing expectations stay: 15 for the lemma total and kNoValue for row 1.